When the program's source files are combined into one translation unit for a faster combined build, the file-local helpers clash. Several files each define their own small helper under the same generic name, such as a rectangle-validity check, a clipboard MIME helper, a "macro lines ticked" check, an enable-menu-item helper, a hex formatter, an hourglass cursor guard, and a scope counter. Each file's helpers should have a name that is unique across the program, so the combined build compiles. Nothing the user sees in the context menu, copy, print or shape commands should change.

In the context-menu file, three file-local helpers carry very generic names. RegisteredMime wraps a registered clipboard format name in the Qt Windows MIME string. MacroLinesTicked looks for a visible top-level widget named "MacroText1" and reads its "AnyChecked" property. SetEnabled finds a QAction by object name on the form and enables or disables it. PopupMenu1Popup uses all three to decide which popup items are enabled: the shape-paste items, the selection items, ConverttoImageObject1 and PasteMacro2. Each helper works correctly in its own file.

The problem comes when the sources are merged into a single translation unit. Internal linkage only keeps a name private to its own .cpp file. Once several files are concatenated, two anonymous-namespace definitions with the same name become a redefinition. RectValid is already defined identically in the copy code and in the drawing-surface mouse code. The other generic names, like Hex, THourglass, IsMetafileName, OpenScopes and SelectionRectValid, are the same kind of risk. RegisteredMime, MacroLinesTicked and SetEnabled here are probably duplicated or shadowed somewhere else too, and I still need to check that. The cleanest fix is to give each helper a name tied to its file's purpose. So this file gets ContextRegisteredMime, ContextMacroLinesTicked and SetItemEnabled. The copy file gets CopyRectValid, the surface file SurfaceRectValid, the shape file ShapeSelectionValid, the print file IsMetafileTarget and TPrintHourglass, the about file HexText, and the undo-scope file OpenShapeScopes.

I considered a few alternatives. One was to move the repeated rectangle check into a shared header, but that adds a new dependency just to avoid a name clash. The per-file versions also differ a little: one takes a TRect, another reads the global SelectionRect directly. Another was to wrap each file in its own named namespace, which is heavier than needed. A third was to leave these files out of the combined build, which gives up the point of it. Renaming keeps every body exactly as it is, so behaviour cannot drift. SetEnabled also benefits on its own terms. It is called unqualified from inside a TForm1 member function, where a member with a similar name could possibly be found first, so a more specific name is clearer.

Every call site has to follow its rename. In this file that means the two shape-paste items, the paste-special and image-paste items, the loop over the six selection-dependent items, the convert-to-image item and the macro item. I need to make sure no stale spelling remains, and that no renamed helper now collides with some other file's name.

For testing, the program should build both as separate files and as a combined unit. The popup's enabled states should stay as before. For example, PasteMacro2 should still be disabled when no macro window is visible, and ConverttoImageObject1 should be enabled only when the selection rectangle has positive width and height.